The marriage match's explanations are fixed English sentences built inside the match analysis, so a Hindi, Telugu, Tamil or Kannada reader still sees the koota reasons in English. The koota comparisons name varna, vashya, yoni, gana, nadi and tara classes, and the glossary each language uses should carry these names too. That way every reason can be shown in the reader's language, with terms from the published lists.

Right now GunaMilan builds each Koota's reason as one English string. It gets the class names from kVarnaNames, kVashyaNames and its own local kTaraNames, and it joins them with helpers like Sign, Planet and Ordinal. The Glossary struct only holds signs, grahas, nakshatras, panchanga terms, kootas, dasha systems and vargas, so a localized renderer has no place to find the classes the kootas compare. I'm changing the analysis to return indices (bride and groom) and leaving the wording to a presentation layer. For that to work, the glossary needs one table per class. I size each table from the corresponding names array in GunaMilan.h, so the lengths can't drift apart, and kTaraNames has to move into the header next to the others. The English glossary just reuses those arrays as they are.

Every other language's table file needs the six new arrays, in the header's order. The tests should pin sample entries against their cited sources: Maitreya te.po for Telugu yonis, including Goat for the Sheep yoni, and PyJHora's tara strings. The error-scan tests also need the new tables listed in them.